The sign's code page setting accepts any encoding name that iconv knows. Anyone who sets it to something like "CP1252//TRANSLIT" or "CP1252//IGNORE" gets text that is altered without warning, because characters the page lacks become "?" or are dropped. Names like UTF-16, UTF-8, UTF-7, GB18030, EUC-JP or ISO-2022-JP produce byte order marks, escape sequences or multi-byte runs that the sign cannot read. Such settings should be rejected with a clear error that names the code page, and only plain single- or double-byte code pages should be allowed through.

Today EncodeForSign calls OpenConverter(codePage) and fails only when iconv cannot open that name at all, with the message "The code page %1 is not known on this system." EncodedLength also calls OpenConverter directly. If iconv opens the converter, the code trusts it. That is too loose. iconv accepts suffixes such as "//TRANSLIT" and "//IGNORE", which change or drop characters silently. It also accepts encodings of a different kind. Because ConvertOne converts one character at a time, UTF-16 puts a byte order mark in front of every character, and stateful or variable-length encodings such as UTF-7, ISO-2022, EUC-JP, GB18030 and UTF-8 emit escape sequences or more than two bytes.

A list of allowed names would be fragile, because iconv has many aliases. I would rather check how the opened converter behaves. I will write a check, IsPlainCodePage, with three tests. First, it rejects any name containing '/' or ',', which covers the suffix syntax. Second, "A" must convert to exactly "A"; this catches UTF-16, UCS-4 and any encoding that does not keep ASCII as itself. Third, a set of probe characters must never convert to more than two bytes: é, ¦, €, 中, 丂, 가, and U+20000 from outside the BMP. A probe that fails to convert is fine, because a plain page simply lacks most of them. Among the encodings I want to reject, UTF-8 produces three bytes for 中, GB18030 produces four for U+20000, and EUC-TW and EUC-JP probably produce three bytes for some of these probes. I still need to confirm that CP936 and CP950 stay within two bytes for every probe on the iconv we build against.

I will wrap the open and the check in OpenSignConverter. It returns either a converter or an empty one, plus the reason. The unknown-page message stays the same. The new message says the page cannot be used and names it. EncodeForSign and EncodedLength both go through this wrapper, so they agree on which pages count. EncodedLength throws the reason away, and a rejected page then behaves there exactly as an unknown one already did.

The tests should be parameterized over code page names. CP1252, CP1250, CP936, CP950 and ISO-8859-1 must encode "A". The suffixed CP1252 names, UTF-16, UTF-16LE, UCS-4, UTF-8, UTF-7, GB18030, EUC-JP and ISO-2022-JP must fail, and each error must contain the name that was given.